File dialogs in the Qt build receive MFC-style filter strings such as "Data Files (*.ssl)|*.ssl||", which Qt does not understand, so open and save dialogs show garbled or unusable file-type filters. The Qt dialogs should show the same file types correctly, and malformed or empty filters should be handled gracefully.

The application code still passes MFC filter strings: pipe-separated pairs of a description and a pattern, ending in a double pipe. Qt expects entries of the form "Description (patterns)" joined by ";;". I want a static conversion on CQtAppDialogs, in app/QtAppDialogs.h, so every dialog call site shares one translation instead of each one rewriting its own string. If the description already contains a parenthesised pattern, as in "Data Files (*.ssl)" or "CLI file(*.cli)", it is kept as it is, since Qt parses the pattern out of it. Otherwise I add " (pattern)" after the description.

The edge cases are multiple pairs, which must join with ";;", the trailing "||" terminator, the empty string, and a description with no pattern after it such as "Broken". The last two should both give an empty filter rather than something Qt would misread. A table-driven test should pin each of these down, including "CLI file(*.cli)" with no space, which must be kept exactly as written.